Every feature that names a clicked button (the α-cut section, the exercise results and the history) builds its own "Name (caption)" title from two loose strings that a click record copies out of the button table. "No click yet" is signalled by an empty name. Identity, caption, handler and the exact rule then travel separately and can drift apart. The wanted state is that a click records which button it was. Every document should then title it the same way, such as "Suma (+)". The no-click case should stay distinct and still print its message.

Today a CutSection carries `button` and `caption` as separate string views, presumably copied from a ClickRecord. `Title` glues them together as name, space, and caption in parentheses. Every writer (GapSentences, ConventionRows, CutsAsText, CutsAsMarkdown, CutsAsLatex) checks `section.button.empty()` to decide whether there was a click at all. The same concatenation is written out again in the exercise result lines. So the human-facing name of an operation is defined in at least two places. "Nothing clicked" is also encoded as an empty name, which is indistinguishable from a button with an empty name.

I want ClickRecord to hold a `const Button*` that is null before any click. The caption then comes from the button itself, and the handler is looked up by `HandlerOf(button.id)` instead of being copied. One function in the click-record module, `OperationWords`, produces "Suma (+)". I prefer a pointer into the static button table over an id or a copied struct. The table outlives everything, so no copying is needed, and null gives a clean "no click" state. Keeping a name string and looking the button up again would keep the duplication I am trying to remove.

In this file, `Title` becomes a call to `OperationWords(*section.button)`, and every `empty()` check becomes a comparison with `nullptr`. That needs the click-record header included here. The dereference in `Title` is only safe because each writer returns on the null case before calling it. GapSentences and the three text writers already return early, and ConventionRows never calls `Title`, so the ordering holds. Other code must follow. The CutSection struct changes shape, so `CutSection{ButtonNamed("Division"), false, false, quotient}` replaces the old name-plus-caption form. CutReportOf probably takes a ButtonId now. CutInputsFromBytes must yield a null button for bytes that name no button. The exercise link takes `button->name`, and its result lines use `OperationWords`. The struct `Button` forward declaration in the click-record header gives way to including the buttons header.

Tests should pin several things. The decoded-bytes case with no valid button gives a null button. The text, Markdown and LaTeX outputs are identical whether the section comes from the bytes the page hands over or is built directly. The convention row for a quotient across zero still reads the same. A table test should walk every ButtonId and check four things. The name lookup returns the same pointer. The caption is non-empty and a handler exists. `OperationWords` gives the exact titles, such as "Suma (+)" and "DEFUZY (Defuzyficacion ( Z ))". The table's size should match the cases, so a new button cannot be missed.